Every menu, popup and message screen handles keys by hand. Each one reads and clears the key event, maps soft key 1 to exit and soft key 2 to back, and repeats the same wrapping knob-cursor code. These copies can drift apart, so screens may start to behave differently. I want one shared way to take a key and move the cursor, so that all screens keep behaving exactly as they do today.

Right now ListScreenKeys copies KeyEvent into a local and clears it. It calls screen.exit on KeySoft1 and screen.back on KeySoft2, each only when non-null. For the knob it skips when EditMode is non-zero or count is zero. Otherwise it wraps MenuCursor: plus goes to 0 once MenuCursor + 1 reaches count, and minus goes to count - 1 from 0 or from any cursor at or past count. After a move it resets EditStep to 1 when cursorMoveResetsStep is set. The tile screens have the same wrap in their own MoveTileCursor, and the popups and message screens repeat the take-and-clear step. The cure is to lift these pieces into the menu framework and have every screen call them.

I will call TakeMenuKey(screen.back, screen.exit) here. It consumes the soft keys it acts on and passes soft key 2 through when there is no back, which then lands in default, as before. The knob case becomes one condition: the step resets only when MoveMenuCursor reports a move. Because MoveMenuCursor returns false for count zero, an empty list still neither moves nor resets the step. Tests should pin both wrap ends, a cursor past count on minus, an empty list, EditMode blocking the knob, and soft keys with null handlers.